Every dictionary's word spellings are indexed twice. DictionaryWords keeps a hash multimap with its own bit filter to answer entriesOf and mayHold. FormIndex then builds a second table and filter over the same entries, keyed by the FormHash that its root search already computes. Loading a dictionary pays for both structures in memory and build time, and the two bit filters use different hashing schemes that have to be kept working separately. Wanted: one lookup of entries by their spelling's hash, owned by the dictionary and shared by whole-word lookups and root finding. Results stay the same, with homonyms still returned in file order.

Today DictionaryWords builds an unordered_multimap from string_view to a Flagged record. The record holds the flags and the line number, and the line number is there so entriesOf can sort homonyms back into file order. In front of the map sits a filter built from std::hash with two bits spread across the whole bit array. FormIndex separately walks words.entries() and builds an open-addressing table of (FormHash, entry index), plus a filter that sets two bits in one 64-bit word, so a probe touches a single cache line. Both structures answer the same question over the same entries, and the FormIndex one is the better built of the two.

I want to move the FormIndex table and its filterBits into DictionaryWords and drop the multimap. I will expose a template forEachHashed(hash, onEntry) that reports the index of every entry whose word hash matches. I prefer this to a method that returns a vector, because the root search calls it on a hot path and checks each candidate inline. Hash equality is not word equality, so callers must still compare spellings. entriesOf does this by checking entries_[k].word == word, and addEntriesMaking already compares the entry's size, prefix and suffix. Homonym order comes for free, because the entry indices follow file order, so sorting the indices replaces the line-number bookkeeping. size() becomes entries_.size(). The header needs affix_rules.h for FormHash. mayHold goes away, so any other callers of it probably need a look.

Edge cases come next. The slot count is bit_ceil(n + n/2 + 16), so the table is never empty and never full, and a probe always ends at an empty slot. That means FormIndex's slots_.empty() guard in rootsOf can go. The filter has n/4 + 1 words, so it is never zero-sized. Entry indices are stored as uint32_t, so a dictionary with four billion or more entries would not fit. I don't expect that, but it is a limit worth keeping in mind.

Tests should pin down the following. entriesOf returns homonyms in file order. A word that shares a hash bucket with another but differs in spelling is not returned. Unescaped words are still found. An empty dictionary returns nothing from entriesOf or rootsOf. rootsOf results stay the same for existing dictionaries.